Page Setup and Print appear in each window's menus, but they are always disabled because the program cannot print. A user should be able to choose page setup for a window and print its bar code. The symbol should be centred on the page with its crop marks, and its text should measure the same on paper as on screen.

The window command table in this file maps each command to a handler, and a null entry keeps the command in the menus but disabled. kCmdPageSetup and kCmdPrint are null today, and a comment says printing is not part of the program yet. The print code I'm bringing in lives behind output/print/Print.h. WinDoPageSetup fits the table's int(Gtk::Window&) signature directly, so it goes straight in. WinDoPrintWindow also takes a copies count, so I wrap it in a small WinDoPrint that passes 0, meaning "show the dialog". I'd rather do that than widen the table's function pointer type. After this, the outdated comment goes away.

Elsewhere, WinData needs somewhere to keep the page format, the open page-setup dialog, and the print settings and operation alive while the asynchronous dialogs run. Print placement in PlaceSymbol has to centre the box on a y-up page. Otherwise a large symbol runs past the top edge. The PlacementModes and crop-mark tests should pin the new lower-left corner, rint(h/2 − height/2). Text measurement should turn hinting off so its advances match what lands on a PDF page.